Diagnostics are created from bare integer codes (2201, 2007, 2013 and so on) scattered through the parser and error classes. Call sites are hard to read, and a mistyped number compiles without complaint. Codes should be named, type-checked identifiers from one central table. The Python package should also be able to refer to codes by name instead of repeating numbers.

Right now the Diagnostic constructors take a plain std::int32_t code, and this file includes the message-text header. Any integer is accepted, so a call like ParserError(2007, token()) gives no hint of its meaning, and nothing flags a wrong number. I am moving to a scoped Code enum in diagnostics/codes.h. Diagnostic, ParserError and ParserWarning will take Code. Internally I keep storing code_ as std::int32_t through a static_cast, so whatever reads the integer code keeps working unchanged. The Token-copying logic, which is truncated to kTextSize - 1, stays as it is.

A scoped enum forces callers to name a code. Overloading on both int and Code would keep the loophole open, so I am not doing that. The parser helpers (expectWhitespace, expectNumber, parsePositiveCount) and the error subclasses all need to switch to named codes. The Python binding can expose the same table as a name-to-number dict. Probably message() still maps through the message text somewhere else, and I need to check that. A test should confirm that each named code yields the same integer and message as the old number did.